The replay checker handles some script mistakes badly. A line typed after the final status line is replayed against a game that has already ended, and the result looks like a game failure rather than a fault in the script. When a script types a command where the game is asking a yes/no question, the failure does not say why. Marks written without a space, such as ">прыгать" or "!n", should also work. Scripts should fail for a reason their author can act on.

Today, when a script appends "> взять камень" and a reply after the status "= 0", the replay runs past the end of the game. It reports line 19 as an unmet expectation with "(no reply: the game had ended)" and exits 1, as if the game were wrong. The real mistake is in the script: the status is meant to be its last line. I will treat any line to type that follows the status as a script error. That means exit 2, the same class as a status that is not a number, with the message "w.txt:18: a line to type after the game has ended (its status is at line 17); put the status last". The "game had ended" path still needs a test. I will keep AfterTheEnd but build it by putting the command where the status was, so the expected failure moves to line 18. I am not dropping the case.

Second, a "> осмотреться" where the game asks «Начать сначала? y/n» is probably taken as no answer. The failure at line 15, expecting "Пока!", should name the pending question and tell the author to answer with '! y' or '! n'. Third, the parser should accept '>' and '!' with no following space. The test for this edits both marks in Passing and expects the same "PASS: 3 commands, score 10". The checker's reader and its messages change to match. The tests pin the exit codes, the line numbers and the exact hint text.